When the app sends feedback to the fake school server during local testing, nothing appears in the fake server's console, so there's no way to confirm what was submitted. The fake server should print each received feedback, with the sending user and the submitted content, next to its other status messages.

Right now main() hooks the school's captchaSent signal to say(), so captchas show up on the console, but feedback submissions go nowhere visible. The client now sends a configurable schoolName with every feedback, so I want to see the exact payload the server gets. The fake feedback endpoint emits a received signal carrying a Feedback with userId and the JSON body. I'll connect to it through FeedbackApi::of(school.rest()), unlike captchaSent, which is wired on school directly, and not add a forwarding signal on FakeSchool.

I'll print the body as compact JSON on one line so the console stays one event per line. That needs the QJsonDocument include. I'll chain .arg() twice so a "%" inside the body can't be taken as a placeholder. The connection has to be made before school.start(), so the first request isn't missed. A test should post feedback and check that the logged line contains both the user id and the school name.